The lighting panel builds its own layout from its XML file inside Init, and other panels that need the same load-a-skin-file behaviour would have to copy that code. Colour edits are clamped only to a byte, so the same clamping cannot be reused for DPI edits with other limits. A shared, reusable skin-loading panel and a range-aware edit clamp are wanted.

Today CLightControlUI derives from CVerticalLayoutUI. In Init, when it has no children, it runs a CDialogBuilder over kLayoutFile, adds the result, and logs a line if the build fails. Only then does it find its controls and apply the groups. That load-once logic belongs in a reusable panel. So I am moving it into a CSkinPanelUI base that takes the layout path in its constructor. I am also registering that base with the control factory so XML can name it directly. The light control passes std::string(kLayoutFile) to the base constructor, and its Init calls CSkinPanelUI::Init() before FindControls and ApplyGroups. The includes for the vertical layout, the builder and logging then go away here.

ColourEditValue becomes EditValue(text, low, high). TakeColourEdit passes kColourLow and kColourHigh, and the DPI edits in the main window can reuse it with their own bounds. The test should keep the old byte cases at 0–255 and add a wider range. In that range, text below the bottom, empty text and non-numeric text should all come back as the low bound rather than 0, and input like " 7000x" should clamp to the high bound.